The test suites read and write fixture files through two different helper sets: the tarvex helpers (tvtest::put, tvtest::bytes) and the shared kvtest helpers (kvtest::readFile, already used for the server log). One test file even mixes both. Several files also carry their own copies of a seeded random-byte generator. Each suite should use one shared set of file and random-data helpers. That way a fixture file is written and read the same way everywhere, and there is only one place to fix when that behaviour needs to change.

The process tests for tarvex seed their inputs with tvtest::put and check results with tvtest::bytes. That covers LSTCOMP.TXT on the source, the packages, and a partial Temp file during the SIGTERM test. It also covers a fake KV_Morvik.exe script and the record that script leaves, plus the fix-folder listing and the samples copied in by the demo test. The same fixtures already use kvtest in other places. The run helper returns kvtest::RunResult, and the FTP suite reads servidor.log with kvtest::readFile right next to tvtest::bytes. So two helper names do the same job in one file.

The cause is simply that helpers grew in two places. The kvtest side already offers readFile, so the natural move is to make kvtest the one home for plain file I/O. In this file I replace every tvtest::put with kvtest::writeFile and every tvtest::bytes with kvtest::readFile, and change nothing else. Helpers that are specific to tarvex stay in tvtest, such as filesIn and the ProcessTest base, along with installtest::zdir and makeZip. They are about the domain, not raw I/O.

I could keep tvtest::put and tvtest::bytes as thin forwarders and leave the callers alone. That would keep the double vocabulary this is meant to remove, so I switch the calls directly. The other suites need the same change. The HTTP suite has a local randomBytes built on QRandomGenerator with a seed. The FTP suite has a static package function that is a hand-rolled xorshift. Both should become one seeded kvtest::randomBytes(size, seed). For the FTP package this changes the exact bytes, but that test only compares the downloaded file with what was published, so any bytes that do not repeat will do. The GUI Run test will need to include test_util.h to reach the kvtest helpers. This file probably already gets kvtest through its fixture headers, since it uses kvtest::RunResult, but I should check that rather than assume it.

Some edge cases need care. writeFile has to create missing parent folders, because calls like work + "5.0/PROG.EXE.12.ZIP" and the fix folder's KV_Morvik.exe write into folders that may not exist yet. The old put probably did this, and I need to confirm that writeFile does too. The Morvik script is only useful if it can run. If put used to set the execute bit, writeFile must do the same, or placeMorvik must set it itself. I have to check this before relying on the swap. readFile must return an empty QByteArray for a file that is missing. The SIGTERM test polls the temp file until it reads "parte", and morvikRecord reads the record after a deadline that may expire. In both cases a missing file must give empty data, not a failed assertion.

The CRC case changes a single byte of the package and rewrites it with writeFile. That needs an exact binary round trip with no newline translation, and the same goes for the sample zip and registry copied into place for the demo test.

No new test is needed. The existing expectations already pin the behaviour: the copied package contents, the old package kept as "anterior" after SIGTERM, the fix-folder listing with file contents, and the signature cases where server files are swapped back. If the suites stay green with the new helpers, the change is right. Once nothing calls tvtest::put or tvtest::bytes anymore, I can delete them.